The document's modified flag can disagree with its content. Commands set it even when they change nothing (deleting all measurements in Network Edit mode, for example), so users get asked to save a document that equals its file. The unsaved-changes check before closing or opening can also miss an edit still in progress, such as a bus hanging on the pointer. "Modified" should mean exactly that the content differs from what was last opened, saved or newly made.

Today CUndoStack::UpdateModified sets the flag through SetModifiedFlag(m_current != m_saved) at each checkpoint, undo, redo, Reset and MarkSaved. Other code, and the tests, also call SetModifiedFlag directly. So the flag is a mix of history-derived truth and ad hoc writes. A command that touches nothing can still mark the document dirty. Between checkpoints the flag is stale, so a question asked before discarding the document can overlook an unfinished edit. I want the history to be the only writer. UpdateModified will assign m_doc.m_modified itself. I'll add HasUnsavedChanges, which runs Checkpoint first so an in-progress edit becomes its own step, then returns the flag. Callers about to discard the document should ask this rather than read the flag.

The rules to keep: undoing back to the clean point clears the flag, redoing away sets it again, and an edit that changes nothing leaves it as it was. The direct SetModifiedFlag calls in commands need to go. Tests should stop faking the flag and use Reset or MarkSaved, plus the new query. They should pin that deleting measurements in Network Edit leaves the content byte-identical with nothing unsaved, that enabling a meter's real part counts as a change, and that the title's unsaved marker follows a checkpoint after an edit.